On a build that is not for Windows, USB forwarding can never work, because it depends on usbipd-win. The stream's USB row still behaves as if a scan could help, and the device dialog says usbipd-win is not installed, which is advice that cannot help. Every place that offers forwarding, including the stream menu row, should say "USB forwarding needs Windows." in the same words. That should hold even when forwarding is switched on, and no scan should be offered.

The session USB row takes its state and text from the local tools, and on Linux the product tools find no usbipd-win. So the user probably gets a not-installed style message, or a row that looks like it could scan, and it differs from what the settings page and the device dialog say. The root cause is that the tools carry no notion that this platform cannot forward at all. I will mark the product's LocalTools as unsupported outside Q_OS_WIN and expose one shared translated text. The row, the backend and the settings property then all ask the same question. I prefer this over checking Q_OS_WIN in each place, because tests can swap the tools and the decision sits in one spot.

The session USB code still needs a look so that it maps the unsupported platform to UMS_UNAVAILABLE before any tool lookup or scan, and so the panel's usbAvailable and usbReadyToActivate stay false. The test uses LocalTools::product() with forwarding enabled, refreshes and scans, then checks the state, both status texts and both panel flags.